The replay made from memory currently holds the last N seconds of whatever the buffer has when the button is pressed. It stops at the newest encoded packet, which can come slightly before the press, and it may start on a video keyframe with no sound around it. The replay should cover the N seconds leading up to the press and end at the press itself, as OBS's own saved clip does. It should still start playing as soon as the seconds already held are written, and it should report its final length once it is complete.

Today `request` takes a snapshot of the last `seconds` from the ring and hands it to a worker. The worker muxes it with `muxMatroska` in one pass and then emits `fileReady`. The snapshot ends at the ring's newest packet. The encoder's output trails the capture clock, so that packet can be from before the press, and the file misses the end of what the user wanted. The log already reports this gap as "newest frame … ms before the press". The ring also trims sound strictly at the first keyframe, so the opening keyframe can have no audio with it.

I don't want to wait for those packets before writing anything, because then the replay starts later. Instead the file is written in two stages. The part held at the press is written first, and that is the point where `fileReady` fires. Then the worker keeps appending the packets that arrive after it, until the first video packet captured at or after the press. It also stops if the ring is cleared or a wait limit passes. I'll declare `writeReplayUpToPress` here, returning a `ReplayTail` that records whether the press was reached, the media length, and the last capture time. I'll add a `fileComplete` signal with `lengthMs` so the player learns the final length. The snapshot should ask for `seconds` minus the time still to come, so that the whole file spans about `seconds`. The under-one-second check has to count that time still to come.

Edge cases: a clear during the tail, detected through a run counter and sequence numbers in the ring and snapshot. A press that never shows up within the wait limit. A press older than the newest packet, where the time to come is 0. Tests should pin down a few things. A growing file written without a length or index should still open with start_time 0, and seeking to it should keep the first keyframe. Snapshots should begin with audio up to 100 ms before the keyframe. The tail should stop at the press.